The Windows-style silver (0xc0, 0xc0, 0xc0) is spelled out separately in several places: a file-local constant in the main form's drawing code, another in the main form's setup code, a literal in the profiles dialog, and the default form colour in the toolkit. It should be defined once, so the shade cannot drift between screens and a change happens in one place.

Right now this file declares its own kSilver in the anonymous namespace and uses it in MakeGrid to choose the grid pen colour: black for style 1, silver otherwise. The same RGB triple is repeated in the other main-form source, in TProfilesDlg's constructor, and as the default color_ member of the toolkit form. Nothing is wrong at runtime. The problem is duplication: four independent definitions of one colour. Since the toolkit form's default background is already this silver, the toolkit is the natural owner. I'll put it in a small colours header under toolkit, include that header here, drop the local constant, and qualify the use as toolkit::kSilver. Pulling in the whole Canvas header, or making it a static member of a form class, would link a bare colour to unrelated types.

The other sites switch to the shared constant as well. A kSilver at namespace scope in two anonymous namespaces would not clash with the header's toolkit::kSilver, but the local copies must go so there is one definition. The behaviour has to stay identical: a test could check that MakeGrid with a style other than 1 still sets the pen to 0xc0c0c0. While I'm in this file, I'll also correct the stale section comment above PlaySound to just "Sound".